Calling `do` on a file or URL currently stops at a not-implemented path, so scripts cannot be run by naming their file or location. `do` should hand a file or URL to the library's script runner, `do-file`, passing along the /args value when it is given. The script's result should become do's result, and any error the script raises should propagate out of `do` as usual. Without this, a basic way of loading and running code is missing.

Right now `evaluate` dispatches on the argument's type. Blocks, paths, strings and errors each have a handler, but TYPE_FILE and TYPE_URL fall into `not_done()`. The actual loading of a script belongs in the library's `do-file`, not in C++. So I want a native bridge that looks up the global word `do-file` and calls it, instead of writing file reading and transcoding here. I build a word cell from `symbol::make("do-file")` and read its global cell through `context::get_global_cell`. If that value is not a function, I fire `err::script::no_value` with the word, so a missing library shows up as an ordinary error.

The call passes three values. The first is the file or URL. The second is none, because there is no callback. The third is the /args argument when `refinements[1] >= 0`, and none when it is not. I push the call with `push_callback_call` and run it with `call_function` in CALL_EVALUATOR mode. I route its pending result through `raise_pending`, so a script's error goes on from `do`. After the call I copy the result out of `stack::arguments`, drop the frame, restore the saved stack top and set it as the last value. A test should check that do on a file returns the script's value, that /args reaches `do-file`, that an error inside the script reaches the caller, and that the stack top is the same afterwards.